Converting text to or from a legacy (non-UTF-8) code page does more work per character than it needs to. While encoding, each character goes through the code-page lookup again to find the conversion table, even though the code page is fixed for the whole call. Decoding into wide characters does the same for every invalid byte sequence. On long strings this repeated lookup costs time for nothing. The conversion functions should do this work once per call, and their output, error codes and fallback behaviour for every code page, UTF-8 included, must stay exactly as they are.

Today `decodeBytes` and `encodeChar` take a `UINT` code page and decide on every call whether it is `CP_UTF8`. If it is not, they reach the conversion table through `Table::of(*known(codePage))`. `decodeBytes` runs once per conversion, so that is fine. `encodeChar` runs once per character, inside the loops of `utf8ToAnsi` and `WideCharToMultiByte`, so every encoded character pays for `known` and `Table::of`. `MultiByteToWideChar` has the same lookup inline, and it runs for each `kInvalid` character when it picks the undefined-character substitute. I still need to check what `known` and `Table::of` cost. If either builds a table on first use or does a search, that cost is paid per character. Even if they are cheap, the lookup clearly belongs outside the loop.

The cause is that these helpers are keyed by code page number instead of by the resolved table. I want each entry point to resolve the code page once, after `resolve` has produced `cp`, and then pass the table itself down. A small helper, `tableOf`, returns `nullptr` for UTF-8 and the table's address otherwise. `decodeBytes` and `encodeChar` then take a `const Table*`, and the null pointer stands for UTF-8. I considered a separate flag or a variant type. A null pointer works because UTF-8 is the only code page that has no table and is computed instead. It also lets the UTF-8 checks in `MultiByteToWideChar` and `WideCharToMultiByte` become plain `!table` or `table ?` tests, so the same rule is not written several ways. I also considered caching inside `Table::of`, but that leaves the `known` call and the branch in the hot loop, and it changes code I don't need to touch.

The result must match the current behaviour exactly. `encodeChar` must still return false for `kInvalid` before looking at the table, so UTF-8 output never encodes the sentinel. Taking `Table::of(*known(...))` by address means the table must outlive the call, which a reference returned from `Table::of` probably does already. I should confirm it is not a temporary. `tableOf` dereferences the result of `known(cp)`, just as the old code did. That is only sound after `resolve` has succeeded or `cp` has been reset to `kDefaultAnsi`. In `MultiByteToWideChar` and `WideCharToMultiByte` I should call `tableOf` after the parameter checks, so a bad code page still fails the way it does now and is never dereferenced.

I need to update every caller of these two helpers: `ansiToUtf8`, `utf8ToAnsi`, `MultiByteToWideChar` and `WideCharToMultiByte`. I should also search the rest of the project for other callers of `decodeBytes` or `encodeChar` that still pass a code page, because those will no longer compile.

Tests should pin down that behaviour is unchanged. Round-trips through a single-byte code page and through UTF-8 should give identical bytes. Unmappable characters should still become '?' in `utf8ToAnsi`, and the caller's default character should still be used, with `usedDefault` set, in `WideCharToMultiByte`. Invalid input under `MB_ERR_INVALID_CHARS` and `WC_ERR_INVALID_CHARS` should still return `ERROR_NO_UNICODE_TRANSLATION`. Without those flags, invalid input should still map to the table's undefined character for table code pages and to U+FFFD for UTF-8. A long input through a table code page would show the speed-up, but a check on output is the part a test can rely on.